Markup whose negative margins make the layout narrower than nothing, such as a DIV with margin:-100, should not be treated as an error by the command-line tool. `render --extent` should succeed and report the negative width as it is, and plain `render -o` should still draw an image.

The CLI test already checks that `--extent` reports the engine's own extent and that the image holds it with the padding. Nothing yet pins down what happens when the engine returns a negative width. I suspect a negative extent currently gets rejected or clamped somewhere on the path from layout to image size. That would make a valid layout fail or print a number that differs from what the engine computed. The width should reach the output untouched, and only the image sizing should cope with it. The raster surface probably needs at least the padding, which is where the clamping belongs.

The test uses a `<DIV style="margin:-100">x</DIV>` string and runs `render --extent` on it. It asserts status 0 and that the width parsed by `ParseExtent` is below zero. It then renders the same markup to n.png and expects status 0. I am not asserting exact pixel sizes, because the padding arithmetic for negative widths still needs a look in the sizing code.